When a message starts an external command, the placeholders in the command's parameters are filled with text from the message (From, Subject, keyword values and so on) and only then is the whole text split into words. A value with blanks or quotes therefore turns into several arguments or merges with its neighbours, and a header that is missing makes its word disappear so that later arguments shift position. Each value should land inside exactly one argument whatever it contains. A missing value should leave an empty argument in its place. The program should always receive the arguments the administrator wrote.

Today BuildCommandLine replaces the first occurrence of each placeholder in the parameter text and then splits the result like a C runtime command line. So a Subject of "x; rm -rf /" becomes four arguments, a value of "Ann <ann@example.com>" becomes two, and "before %%Date:%% after" yields only "before" and "after" when Date is absent. Quotes and backslashes inside a value also take part in the split, so the message text decides where the arguments end. A value holding "%%To:%%" can apparently be expanded again as well.

I could keep the order and escape each value before the split. But the backslash-and-quote rules of the runtime split are fiddly, and the boundaries would still hang on getting that escaping right. Instead I split the record's parameter text into words first, then replace placeholders inside each word. Placeholders are then looked for only in the record's own text, never in a value already put in. Blanks around a value are dropped, and a missing value leaves an empty argument. The keyword definitions keep their rule that each search starts where the previous value ended. The `line` field becomes a quoted rendering meant only for logs and tests. Words with blanks, quotes or an empty value are wrapped in quotes, with the backslashes before a quote doubled. The length bound of kCommandLineMax now covers the program, a blank and the arguments with a blank between each two, and it cuts values first so the fixed words survive. I still need to check that the process start uses `arguments` and not `line`.

The tests should pin down several cases: a value with blanks staying one argument, an embedded quote not ending its argument, trailing backslashes before a quote, a placeholder in the middle of a quoted word, a value that is never expanded again, and an empty argument for a missing header.